The file name pattern dialog still reports "Invalid character in input" by calling a message box directly, and the only way for tests to see it is a process-wide static hook that each fixture has to install in SetUp and clear in TearDown. Other dialogs and the wave input already take the desktop services object and report through it. The pattern dialog should be built with that same services object and send its refusal through it as a warning. Its tests should then check messages on an ordinary per-test fake desktop, with no global state to reset.

Right now the anonymous-namespace ShowRefusal in the pattern dialog checks a function-local static MessageSink. If a sink is set it passes the text there. If not, it calls wxMessageBox with caption "Tessaray", wxOK | wxICON_EXCLAMATION and the parent from Validate. TPatternDialog::SetMessageSinkForTesting is the public hook that sets the sink. The test fixture sets it in SetUp with a lambda that appends to messages_, and clears it in TearDown. This is the same pattern the preference sheet and SWaveIn used to have, and both are being moved onto DesktopServices, with test::FakeDesktop in their tests.

The cause is that the dialog has no handle to the desktop abstraction. The refusal comes from PatternFilter, a wxValidator that wx clones. So the validator needs the services too, not only the dialog. I give TPatternDialog a DesktopServices& as its second constructor argument and keep it in a desktop_ member. PatternFilter takes the reference in its constructor, and Clone passes desktop_ along so the copy wx installs still reports to the same place. ShowRefusal then becomes a single call to desktop.message with the same text, caption "Tessaray" and MessageKind::Warning. The Validate parent argument is no longer needed. I drop the wx/msgdlg.h include and the static sink, and SetMessageSinkForTesting goes away.

I could keep the static sink and add the services object next to it, but that leaves two paths, and the test still has global state to reset. A per-dialog reference fits how the options sheet now gets ctx.desktop. The dialog also moves under settings/ui, so every include of "settings/PatternDialog.h" has to become "settings/ui/PatternDialog.h". ContextHelp moves to resources/ui in the same way. Every caller that builds a TPatternDialog also has to supply a DesktopServices; the options code that opens this dialog still needs a look to find one it can pass.

Edge cases: the caption-use path, with formatIndex below zero, installs no validator. It must therefore produce no message. CaptionUse checks this through desktop_.messages.empty(). A refusal must still keep the buffer and mode untouched and return false from Commit. The FilterAndOk test sets "a/b" and expects pattern to stay "Tess" and mode to stay 0x10. The reference outlives the dialog in the tests, because desktop_ is a fixture member constructed before each dialog.

In the test, the fixture keeps only the display-skip check in SetUp. It holds a test::FakeDesktop desktop_, and every constructor call passes it. The refusal assertion compares desktop_.texts() with the single string "Invalid character in input". I am also dropping the exact codeList count assertion from SetUpAndExample. The selection and the "%H Hour (00 - 23)" entry at row 6 still pin the list contents the test relies on, and a raw item total is brittle.

What the test should pin down: a pasted excluded character makes Commit fail and produces exactly one message with the expected text. That message goes through the injected desktop, so no real box appears. Typed excluded characters are swallowed without any message. In caption mode nothing is reported. Checking the caption or the Warning kind on the fake desktop would also be reasonable, but the text is the key contract.